Restoring onto a FAT or exFAT destination mounted through a FUSE driver fails for names such as <不明>. The full-width fallback only happens for the errors the in-kernel vfat, exfat and ntfs3 drivers give. exfat-fuse answers such a name with ENOENT and fusefat with EPERM, so those files and folders are reported as failures. They should get the same full-width renaming as on kernel-mounted volumes.

Today two places decide whether a failed mkdir or create means "the destination refused this name". The folder code calls its own `RefusedName` in `MakeFolderIn`, and the file code calls another copy in `RestoredFile::Create`. Both copies accept only EINVAL, ENAMETOOLONG and EILSEQ. FUSE drivers report differently: exfat-fuse returns ENOENT and fusefat returns EPERM. Under those drivers the check is false, no retry happens, and a name with refused characters is never written in its full-width form. I am replacing both copies with a single `IsRefusedNameError`, declared in the header beside `HasRefusedCharacters`, and adding ENOENT and EPERM to it. This keeps files and folders in agreement.

Widening to EPERM and ENOENT looks risky, because a missing parent or a real permission problem would also match. Both callers retry only when `HasRefusedCharacters` holds, and the file path retries at most once through `renamed_`. A plain name that hits EPERM is therefore still reported as EPERM. A name with refused characters makes one full-width attempt, and that attempt's error is what the caller sees. Tests should cover a few cases. ENOENT and EPERM should each turn into a full-width retry for a name such as <不明>. EPERM on a name with no refused characters should still fail. The file path should never retry twice.